The expected-damage rule lives only inside the to-hit tool tip: it decides when a row's damage is one number, and leaves out missiles ("1/missle") and text that is no finite number. Other code that weighs hits by damage needs exactly that rule, so its figures cannot disagree with the tool tip.

Today toHitToolTip reads sheet.Damage[index] with readNumber. It adds an "Expected damage" line only when the result is present and std::isfinite holds. That check exists only inside the tool tip. Anything else that wants expected damage per row, probably the range chart whose recompute is now being benchmarked, would have to copy the two conditions. A copy could drift: for example, it might accept an infinity or handle the missile text differently. I'm lifting the check into a free function, damageNumber(sheet, index), declared next to toHitToolTip. It returns std::optional<double>, and the tool tip calls it in a declaration in the if condition. Giving back an optional keeps "no number" separate from zero damage.

The function does no bounds check on index, so callers must pass a valid row, as the tool tip already does. Tests should check that a plain number comes back unchanged, and that the missile text, empty text and non-finite values give none. They should also confirm the tool tip text itself does not change.